This source file, like its neighbours in the audio code, does not follow the layout the project now wants. Function bodies open their braces on a separate line, one-statement guards are spread over two lines, case labels sit flush with their switch, and calls wrap earlier than needed. The files are hard to scan and every touch risks mixing layout noise with real edits. Please bring the file into the agreed style: attached braces, short guards on one line, indented case labels and a wider line limit. Behaviour must stay exactly the same.

Right now the file uses a brace-on-its-own-line style for every function definition: writeSample, the KSSoundPlayer destructor, pcmFormat, Play, playPcm, Stop, and the three preview helpers. Early returns such as the capacity check in writeSample, the null check on sound, and the buffer and waveOut checks in playPcm each take two lines. The switch in Play keeps its case labels at the same depth as the switch keyword. The long snprintf call in PreviewTimeText wraps at a fairly narrow width. None of this is wrong, but it no longer matches the layout wanted across the project. The surrounding files are being brought into the same shape at the same time: the MPEG frame-walk helpers, the command queue and handshake, and the notifier.

The problem is consistency, not behaviour. When one file puts braces one way and the next file does the opposite, every later functional change ends up carrying whitespace churn. Reviewers then have to pick the real edit out of the noise. Settling the style now, in a change that does nothing else, keeps future changes small.

I want to apply the new rules mechanically to the whole file rather than fix a few spots by hand. Hand edits would leave a mix of both styles, and the next run of the formatter would touch the file again anyway. The rules I'm applying are the ones visible in the other files being reformatted alongside this one. Function braces attach to the signature. Short single-statement ifs and loop bodies collapse onto one line. Case labels indent one level inside the switch, and a short body goes on the same line as the label. A function that fits on one line, like the destructor calling Stop, becomes a one-liner. Lines may run longer before wrapping. I'm deliberately not renaming anything or tidying logic while I'm here, so the change stays purely about layout.

The places to check closely are where re-indentation moves blocks around. In Play, the kSoundMp3 case has its own braced scope with several early returns. After re-indenting, the final return true must still sit inside that scope after source_ is assigned. The "// silent" comment must stay on the return it explains. Uncompressed and ADPCM must still fall through together into playPcm, and default must still return true. In PreviewTimeText, the rewrapped snprintf must keep its six arguments in the same order: minutes, seconds and tenths for the shown time, then the same for the duration. The range-for over sound.blocks in the ADPCM branch becomes a single line, and it must still call decodeAdpcm once per block with writeSample and the writer.

Nothing else needs to change for this file. No signatures, includes or headers are affected, so callers of KSSoundPlayer and the preview helpers are untouched. The header probably wants the same treatment, and the other audio sources are being handled in the same pass.

For verification, the existing tests should pass without any edits, since the compiled behaviour should be identical. It would also help to re-run the formatter on the result and confirm that it makes no further changes, so the file stays stable. If there are tests for PreviewTimeText or PreviewFinished, they already fix the text output and the end-of-preview cutoff. Those are the most likely to catch a slip in the rewrapped call.